The trailing comments on the members of HttpRequestOptions sit two columns further right than the rest of the code's formatting would put them. The padding is wider than the longest declaration, rawResponseHeaders, needs, so the struct is out of step with the project's usual style and stands out in any formatting check. I want the comments realigned to the standard layout, with no change to any member, default value or comment text.

Today every member of HttpRequestOptions carries a trailing comment, and all of them, including the wrapped second line of the method comment, start at one shared column. The longest declaration is the rawResponseHeaders pointer defaulting to nullptr. Even so, the comment column sits four spaces past it instead of the usual two. That probably happened through hand alignment, or a longer member was once there. A formatter that aligns trailing comments two spaces after the longest line would pull the whole block in, so the file as it stands likely doesn't match formatter output.

I'll make the block look the way the formatter produces it, not pick a column by taste. That means every comment moves left by the same two spaces, so the block stays aligned as a unit. The continuation line under method has to move with them, or it drifts away from the text it continues. I'm deliberately not touching the comments' wording, the member order, the types or the defaults: method 0, cookieMerge and completeHeaders true, noRedirect false and the nullptr pointers. This is a layout-only change and should read that way.

Because nothing semantic changes, there's no behaviour for a new test to pin down. The checks are that the header still compiles the same way, that every caller of HttpRequest builds untouched, and that running the formatter over the file afterwards leaves it as it is. Other files in the same change, such as the new text primitives, are probably formatted the same way and need that same check.